Today a disk image whose data no longer matches the checksum it records gets processed as if it were sound. This happens when a piece or band has been swapped or replaced, or when bytes have been overwritten. Conversion and segmenting then copy the damaged data into new images or pieces. Every verb should refuse to carry such data into what it makes and should report the image as damaged. Verify should still read the image through and report the mismatch itself.

Right now `Image::data()` hands back the decompressed disk data with no check against the CRC the image records. Only `verbVerify` computes a CRC with `img::Writer::crc` while pumping. Any other verb reading through `data()` copies whatever is there. So I give `data()` a `checked` flag that defaults to true: read to its end, it throws a distinct `ImageDamaged` (a `ToolError`) on a mismatch, unless a part was passed over. `verbVerify` passes false, because it does its own counting and needs to report damage rather than die on it. `needIntactData` covers verbs that have to know up front.

Segmenting is harder because it copies the stored bytes raw, header first, possibly still compressed, and never goes through `data()`. Decompressing a second time just to check would read everything twice. I'd rather check on the fly. To do that I split the zlib/bzip2 stepping out of `InflateReader` into a push-style `Inflater`, which `StoredCheck` can feed from the copy callback, and `finish()` throws. When the check throws, the existing catch in `verbSegment` has to close `fd`; how a partly written piece is cleaned up still needs a look. Tests should pin down three things: a replaced piece makes segment and conversion fail with the damaged error, verify still reports the mismatch, and intact compressed and uncompressed images pass.